A few statements in the Prometheus integration tests (and in a metrics test elsewhere) are wrapped differently from how the project's formatter lays them out, so a format check over the test sources flags them and reformatting produces noisy unrelated churn. The tests should match the formatter's style exactly, with no change to what they check or how they run.

In ScrapesOverTlsWithBasicAuth, the ExporterProcess constructor call opens its brace-enclosed argument list on the first line and continues the last argument, sim.Address(), on a second line aligned under the first element after the brace. In FiftyClustersThroughProbe, the EXPECT_TRUE around WaitForError with the "reload failed, keeping the clusters watched" message sits on one long line. Both are probably what the formatter rejects: one is over the column limit, and the other breaks where the formatter prefers a different split. The formatter's preference is to break right after the opening parenthesis and keep the whole argument list together on the next indented line when it fits, so I lay both calls out that way.

I reformat by hand only where the formatter would differ, rather than reflowing the whole file, so the result is the minimum needed for the check to pass. The tokens, argument order, string literals and streamed failure messages stay byte-identical, so test behaviour cannot change. The HasLine assertion for ossm_exporter_reconnects_total in the metrics test has the same wrapping issue and is fixed the same way. There is nothing new to test. A clean run of the format check, with the suites still passing, is enough.